In this battle-map setup the minimap comes up mostly black. Only one of its three layers gets the green land and the blue river band, so black pixels let the map view show through the minimap panel. All three layers should start painted with the whole map in sight.

The setup code loops over the three minimap layers in TheGameController->minimapImages. It only paints the green land with the river's blue band when the layer is index 1. Layers 0 and 2 are left as they are, probably zeroed, and so black. The comment says the green land with the river's blue band goes on the ground layer. The displayed layer is one of the unpainted ones, so the black pixels let the map view show through the minimap panel. The whole map is meant to be in sight, so every layer should start as the same land picture.

The fix is to drop the layer == 1 condition and keep only the null check. Then each allocated layer is painted with the same per-pixel loop over kMinimapBytes in two-byte steps. A null layer is still skipped. The comment should be rewritten to explain why all three are painted.

A test should read all three layers after setup and check that no pixel is black. It should also check that the river band matches across the layers.